A selected area's corners are meant to stay inside the workbook format's sheet, because the file's SELECTION record has no room for anything else. Today only one explicit call checks this. The area's own corner setters, the base-class setters and the list's move and copy edits can all place a corner past the last column or row. When the check does fire, it gives a generic "outside sheet limits" message that does not say which corner was wrong.

What is wanted:

- Every way of setting a corner is checked.
- The error names the offending corner and its allowed range.
- A refused edit leaves the whole list untouched.
- ActiveArea reports the index the save would write and refuses an out-of-range index.
- Setting a value a property already has changes nothing.
- The pane's and the sheet's LeftCol and TopRow errors can be told apart.

At present TXLSSelectedArea has a single guarded entry, SetArea. It calls CheckInSheet, which tests all four corners against TXLSSheetLimits and throws KOutsideSheet, then calls the inherited SetSize. Everything else goes straight to TCellAreaImpl with no check. That includes SetCol1 and the other corner setters, SetSize itself, and anything in TCellArea or TCellAreas that funnels through them. The list's Move and Copy shift areas freely. So an area can end up with a corner the SELECTION record cannot hold. The message also does not say which corner failed.

Since the TCellArea setters are virtual, I want to override SetCol1, SetRow1, SetCol2, SetRow2 and the four-argument SetSize in TXLSSelectedArea. That makes even a caller holding a TCellArea& go through the check. Each corner check is a SettingInRange call with a name like "Selected area Col2", bounded by LastCol or LastRow, so the error says which corner was refused. CheckInSheet checks Col1, Row1, Col2 and Row2 in that order, so the first corner out is the one named.

SetSize validates all four corners before touching any of them, then writes them through an unchecked Place. Place calls the TCellAreaImpl setters directly, so nothing is checked twice and nothing recurses. SetArea becomes a plain alias for SetSize. Load uses Place because a selection read from a file is taken as it is. The one-cell SetSize, Add, Init and Intersect probably all reach the virtual setters. I still need to confirm that each of them fails with the right corner's message.

The list-level Move and Copy are harder, because they edit several areas one after another. A refusal partway through would leave some areas moved and others not. I could try to roll back after a failure, but that is fragile. Instead I run the same edit on a plain TCellAreas copy and check every resulting area with CheckInSheet. Only if all of them pass do I apply the edit to the real list. The edit runs twice, which is acceptable for a handful of areas.

ActiveArea currently returns a stored index that Store then silently replaces with the area that really holds the active cell. I move Store's search into AreaOfActiveCell and make ActiveArea() return its result. That way the getter reports exactly what gets saved: the chosen area if it holds the cell, otherwise the first area that does, and 0 if none does. SetActiveArea refuses an index outside 0 to Count()-1.

Across these setters, and the pane's, setting the value a property already has returns early. This matters because a value loaded from a file, which may lie outside the current limits, can then be written back without raising. The pane's messages become "Pane LeftCol" and "Pane TopRow", distinct from the worksheet's "Sheet LeftCol" and "Sheet TopRow".

The test should go through every route to a corner: the area's own setters, the base-class reference, Assign, SetAsRecArea, Add in its several forms, Init, Intersect, and the list's Move and Copy. For each one it should check the exact message with the corner name and range. After each refusal it should check that the list still has one area with the original rectangle and that the active cell is unchanged.